In the credits roll, the rows already fade in as they rise past the lower fifth of the screen. At the top, though, they stay fully opaque and scroll straight under the sound button and the online menu's button in the top corners. The rows should fade out before they reach that top band, so the roll never runs under those buttons. The existing fade-in at the bottom should stay as it is.

RenderCredits computes `fadeLine = h - w / 5` and gives each row an alpha of `1 - 5 * (y - fadeLine) / fadeLine`, or 1 when `fadeLine` is not positive. Only the bottom edge is handled, so as y drops toward 0 the alpha only grows and the rows stay fully visible. The later colour code treats a negative alpha as a transparent colour. I keep that behaviour, so my value may go negative and is only capped at 1 from above.

I'm moving the opacity into a static `CreditsRowOpacity(y, w, h)` so it can be tested directly from y and the screen size, without rendering or scrolling the roll. It takes the smaller of two ramps. The first is the existing fade-in. The second is a fade-out, `10 * (y - h / 5) / fadeLine`, which is zero at the top fifth and rises to full over a tenth of `fadeLine`. Rows are therefore gone at h/5, which is below where the corner buttons end. Reusing `fadeLine` as the scale keeps both ramps proportional to the same length. The `fadeLine <= 0` guard stays and returns 1, which avoids dividing by zero. The header needs the declaration. The test should check, on the fixture screen, that opacity is full in the middle and at both ends of the full band, 0.5 halfway along each ramp, at most zero at each outer edge, and negative well above the top band.